On a fresh, non-system state root, the first command of any kind writes the demo catalogue and its signing key pair, even when the machine is about to be registered with a network server. Such a machine then carries a local demo server it never uses. The root's own catalogue should appear only when something actually uses it as a server. A machine registered elsewhere should never hold one. Seeding the other starter files (settings and machine state) on a fresh root should also cost fewer separate flushes, since every operation passes through it.

Today seedRoot handles a system root and any other root differently. For the system root it seeds only settings and state. For any other root it first checks for the catalogue file and, when it is missing, asks catalogueKeys for the key pair and writes demoCatalogue(now) with writeFileAtomic. It then seeds settings through seedIfMissing and finally writes the state, whose products come from the catalogue on disk if it parses, or else from a fresh demo catalogue. Every file gets its own atomic write, and the catalogue is made no matter what the session goes on to do. That eager catalogue write is what leaves registered machines holding a demo server and keys they will never use.

I plan to take the catalogue out of seedRoot entirely and seed it only on demand, in a new seedRootCatalogue(session, url). It does nothing on a system root, or when the url is not defaultServerUrl(session.paths). Otherwise, when the file is missing, it does what seedRoot used to do: create the keys, log, and write the demo catalogue. openServer calls it before reading the token, so any operation that reaches the root's own server finds a catalogue there. I considered seeding only in openServer. But some commands probably read the configured server's catalogue without opening a server; configuredServerUrl's comment even mentions the catalogue of the state root. So openSession gains a CatalogueSeed argument. The default, WhenConfigured, seeds after the state is read, but only when configuredServerUrl succeeds and names the root's own server; a failure there just means there is nothing to seed. Registration passes WhenReached, because the server it will talk to may be a network one. I still need to look at each caller and make sure registration, and anything else that may pick another server, passes WhenReached.

With the catalogue gone from seedRoot, what remains is settings and state, and the two branches can merge. I collect the missing files as FileChange entries. For the state, an empty MachineState on a system root; elsewhere, seedMachineState of the catalogue on disk or the demo one. Then I write the missing files with one writeFilesTogether call, which shares a single folder fsync. These are seeds: a crash leaving one old and one new is harmless, because the next run writes the missing one again. No journal is needed.

One edge case is a fresh non-system root. The state is now seeded before any catalogue exists, so it falls back to demoCatalogue(now). The catalogue seeded later from demoCatalogue(session.now) should match, since the session time is probably the same now. A root that already has a catalogue keeps it untouched, because the presence check returns early. Errors from the presence check, the key creation or the write must fail openSession or openServer rather than be swallowed. Only a configuredServerUrl failure is tolerated.

The header needs the enum, the defaulted parameter, the declaration of seedRootCatalogue and an updated openServer comment. The file layer needs writeFilesTogether. seedRootCatalogue has to live outside the anonymous namespace, so I close and reopen it around the function.

Tests should cover several cases. On a fresh non-system root, registering with a network server leaves no catalogue file and no key pair. An ordinary command on a fresh root whose configured server is the default one creates both. Reaching the default URL through openServer after a WhenReached session also creates them. A system root never gets a catalogue. A fresh root gets both settings and state, with state products matching the demo catalogue. An existing catalogue is never rewritten.